When uninstalling leaves something behind, the only thing we get back is a list of paths. The system error that kept each one from going is logged and then lost, so the caller cannot report why the first thing stayed the way it reports every other failed step. The uninstall's outcome should come back as a normal run result: success when everything is undone, otherwise the first leftover with its error. Callers must still get the full list of leftovers in order. When the install record cannot be parsed, the failure should name the record's path.

Today the `Undo` class collects leftovers in `m_stayed`, a vector of path strings, and `Run` returns it as is. `Stayed(const RunResult&)` already holds a full `RunResult` with outcome, path and error. It writes the error to the log and keeps only the path. `UndoInstallation` passes the vector on, so the error code is gone before any caller could show it. In `LoadInstallRecord`, a parse failure goes through a bool-and-error-string form of `ParseInstallRecord` and returns the function's prepared refusal.

I'll make `m_stayed` a `RunResult` that stays kGoingOn while nothing has stayed. The first call to `Stayed` copies that result in whole, so its outcome, path and error are the first leftover's. Every call, the first included, appends its path to `detail`, with a newline before each path after the first. `Run` and `UndoInstallation` then return a `RunResult` like every other step. I could have added a second out-parameter for the error next to the vector. I'm not doing that, because callers would then have two channels to keep in step, and `RunResult` already has a `detail` field for extra text. Paths cannot contain a newline, so one path per line splits back without ambiguity. `StayedItems` splits it and returns an empty list when the result did not fail. When no newline remains, `find` gives npos and `substr` takes the rest of the string. For the record, `ParseInstallRecord` will return a `RunResult` too, and `LoadInstallRecord` adds the record's path when it failed.

Every caller of `UndoInstallation` that used the vector needs to move to `StayedItems`, or to report the result directly. I'll grep for them. The header comment must describe the new contract. The `ParseInstallRecord` signature change probably touches its declaration and tests as well.

Tests should pin down the following. A clean undo gives kGoingOn and an empty `StayedItems`. With two leftovers, the result is kStayed, carries the first one's path and error, and `StayedItems` returns both paths in the order they stayed. A single leftover yields exactly one item, with no trailing empty entry. A malformed record makes `LoadInstallRecord` fail with the record's path set.